When a file conversion fails, the converter page's status shows only a generic failure message. The converter usually prints a line saying why it failed, such as "ERROR: Operation failed!" or "ERROR: fopen failed.", and the user never sees it. The status should show that reason on its own line under the failure message, so the user can tell a bad input file from an output file that could not be written. A failure that printed no error line should still show only the failure message, and no message box should appear.

At present the page turns the converter's console output into progress and a verdict through the console judge. On failure the status is exactly Failed(): an exit code of 1 after an ERROR line, "done" followed by an error, a signal, and no output at all all look the same. The judge already reads the ERROR markers to reach its verdict, so it is the place to also record the reason. In the judge's tests I'll have it keep the last line that holds "ERROR:" and expose it through FailureReason(). The line must be complete when a marker is split across chunks. Trailing "\r\n" or "\n" has to be stripped, and a final error line with no newline must still count.

On the page, the status becomes Failed() plus a newline plus that reason when there is one. For "killed by a signal" and "nothing printed" no ERROR line was seen, so those stay plain Failed(). The "an error, then done" case still ends Completed(), so the reason is only read when the verdict is a failure. The existing cases that have an error line, and the test with the real converter on manual-flaw.zen, now expect the reason appended. I should check how the status label handles a newline.

A new test should show the real converter's own words reaching the user. It uses a write-protected A_detailed_output.csv that holds "earlier" as the output target and converts linear-corrosion.zen as A.zen. The expected status is Failed() followed by "ERROR: fopen failed.". The bar stays at 0, the protected file still reads "earlier", and no box is raised.